Building a mip level reduces each 2×2 block of a 128×128 tile one call at a time, which is slow for partly covered tiles that cannot take the whole-tile path. Reducing a run of blocks along one block row is wanted, for 32-, 8- and 1-bit tiles. Results must match the single-block reduction exactly, and should run faster where the processor allows.

Today the header offers MipReduce32/8/1 for a single block and MipReduceTile32/8/1 for a whole tile. The mipmap chain probably falls back to per-block calls for tiles it cannot reduce whole. That puts one function call on every output pixel and leaves no room for vector work. I am declaring span forms that take a start block at (x, y), both even, and a count n with x + 2n <= 128, and fill out[0..n). The chain's TMipSource specializations then gain a ReduceSpan, and a row writer that clips to dst. For 32-bit tiles I also expose a portable MipReduceSpan32Scalar next to the dispatching MipReduceSpan32. The dispatcher picks an AVX2 kernel at run time on x86. Keeping the scalar form public lets tests check the two against each other.

The delicate part is alpha weighting. The AVX2 kernel uses one weighted-mean formula and divides in single precision. Zero alpha sums must give zero colour. The last odd block may read the following block only when x + 2i + 4 <= 128, and otherwise falls back to the scalar path. Tests should compare every start and length against the single-block functions. They should also run the two 32-bit kernels over random tiles whose alphas mix 0, 255, equal and unequal values, with odd counts ending anywhere in the row.